The shared-files test where host processes on one data folder hold one cooldown can fail spuriously. The test grabs the folder's named mutex to hold it, but sometimes does not own it. The test should hold the lock every time, so it gives a stable result.

Right now the test calls CreateMutexA with bInitialOwner TRUE on the name from platform::FolderLock::NameFor(path). It assumes that this makes it the owner. But if another process, such as one of the hosts, already has a mutex of that name open, CreateMutexA just opens the existing object and ownership is not granted. The test then releases a mutex it never held. Meanwhile the host's "添加词汇新" event may find the lock free and write 待添词汇, so the expectation that it stays empty fails at random.

The fix is to create the mutex unowned and take it with WaitForSingleObject. A 10000 ms bound keeps a hang from stalling the suite, and an ASSERT that the wait returns WAIT_OBJECT_0 fails loudly if the lock can't be had. I add a short comment explaining why the lock is taken by a wait. The same pattern appears in the FolderLock replaced-folder test, where the holder thread needs the same wait-based acquisition.